On the QBX-560, two temperatures can be bound at the same channel index (for example 2:7 and 5:7). Each can then be given a set point, and both claim the one set-point pair at 16:7/17:7. The result is duplicate channels or one temperature writing through another's pair. The program should give the pair of an index to one temperature only. Any other attempt should be refused with a message naming the set points of that channel, whether it sets a set point or rebinds a temperature that already has one. Files saved by older versions in this state should load cleanly, keep one pair and report a load problem.

The set-point pair of a temperature is placed at 16:n and 17:n, where n is the temperature's channel index. Nothing ties that pair to the one temperature that owns it. Setting a set point on Param(1) at 5:7 while Param(0) at 2:7 already has one probably creates or reuses 16:7/17:7 a second time and points Param(1)->WriteHandler at it. Rebinding a temperature that has a set point at 16:8 to index 7 probably moves its pair onto 16:7 beside the existing one. Older files can already hold two temperatures sharing a WriteHandler in this way.

I want the check to sit where the pair is claimed: in SetSetpointValue, and in BindParam when the temperature being moved carries a set point. The alternative would be to keep two temperatures from sharing an index at all. That is too strict, because nothing else forbids 2:7 and 5:7 together, and the test binds them with no message. The rule is only about who owns the pair. In the SetSetpointValue case the refusal leaves the second temperature's WriteHandler at 0 and its set point showing "0.0 oC". In the BindParam case the temperature still moves to 5:7, since the rebind itself is legal. It only loses its set point: WriteHandler goes to 0, SetpointValue and SetpointState become unbound, and its old pair at 16:8 is given up rather than carried along. The first temperature's "21.5 oC" must stay untouched. The message text should contain "уставки канала 7" so the user sees which index clashes.

Loading needs a matching repair. When two temperatures reference the same pair, the loader keeps it for the first one and detaches the other. It records one entry in LoadProblems instead of popping a message box, because nobody is there to answer during a load. After that repair, a second save and load must report no problems and keep the same channel count, so the repair has to be stable and must not create channels.

The tests pin these points down. The first refusal produces exactly one message and the rebind produces a second. CountAddress(16,7) and CountAddress(17,7) each stay at 1 in both paths. The stored case is built by copying Param(0)'s WriteHandler onto Param(1) by hand, as an older program would have left it. It then checks that one problem is reported, no messages appear, and the second round comes back clean.